When the program is started while a copy is already running, the second start knocks on the running copy's pipe and quits at once. It never learns whether the first copy actually showed its window. If that copy is hung or cannot show its window, the user sees nothing and gets no error. The second start should learn whether the window really came up. If it did not, it should say why and exit with an error.

Today InstanceSignal::knock only writes into the named pipe and reports whether a listener had it open. The running instance then calls BringMainWindowForward, which shows and raises the window but sends nothing back. I want a reply channel that sits next to the pipe: a small file with the pipe's name plus ".shown". The listener writes a fresh token into it, made from its pid and a steady-clock count, once the window really is visible. A blocking two-way handshake would be harder to get right, since the pipe only carries signals one way. knockAndWait reads the current token, knocks, and then polls every 20ms until the deadline. It reports WindowShown only when the token is non-empty and differs from the one it read before knocking, so a stale answer from an earlier knock does not count. It returns NobodyListens at once when the knock fails, and NoAnswer after the wait. stop() also has to unlink the answer file. SGUIMain must answer only if isVisible() holds after raise, and must only log otherwise.

The test should pin down several things. With no listener, the result is NobodyListens at once. When the only answer was given before the knock, the result is NoAnswer, and only after the full wait has passed. Repeated knocks that are answered each return WindowShown. After stop(), the result is NobodyListens again.